When a batch print output is about to take its final name, the commit watcher is told which file it will become. It has no way to say no. If the watcher cannot record the commit, the rename still goes ahead. That leaves an output on disk that the pending-job snapshot knows nothing about, so a resume may plot that page twice or skip it. The commit should stop with a clear reason whenever the watcher refuses it.

Today `announce` returns nothing. It lstat()s the work file and, when a watcher is set, calls it with the target name, the path about to be taken, and the file's device and inode. Then `vexBatchCommitOutput` goes straight on to `work.commit()` or `work.commitWithoutReplacing(path)`. This happens both when an existing file is replaced and in the numbered-path loop. The trouble is that the watcher is the one recording the commit, and when it fails to record, the file still moves into place. The recorder's tests want "false (and no file) when the commit could not be recorded". So the watcher has to be able to veto.

I'll make the watcher return an optional reason and have `announce` pass it back. `announce` still returns nullopt when there is no watcher, or when the lstat of the work file fails. In that second case the rename will fail on its own anyway. Both call sites then return a failure before renaming. In the loop that means the refusal ends the whole search rather than being treated like an EEXIST and moving on to the next number.

For the error code I'm using EIO, wrapped in a small `refusedCommit` helper. That keeps it apart from EEXIST, so the loop can't mistake it for a taken name, and apart from EACCES, which means a read-only target. The watcher's type changes, so the recorder that installs it probably needs to be updated too.

Tests should pin down three things. A refused commit leaves the output path absent and the work file unrenamed. The failure carries the watcher's reason. A refusal partway through the numbered loop stops there.